The last-error text currently needs its own lock plus a per-thread copy that every reader fills, which adds machinery to each failure and each read. I want a single process-wide buffer that the failing call writes and that linkrate_last_error returns directly. The public docs must say that it is unreliable when tests fail on several threads at once, and the tests must follow that narrower contract.

Right now set_last_error and clear_last_error both take g_error_mutex, a lock used only for this purpose. linkrate_last_error takes the same lock and memcpys g_last_error into a thread_local array. It then returns that copy. I want to drop the mutex and the copy. set_last_error will snprintf straight into g_last_error, which still cuts the text to the buffer size. clear_last_error will just zero the first byte. linkrate_last_error will return g_last_error itself, so <cstring> is no longer needed. A thread_local buffer per thread is the other design the current code points to, but then a reader on a thread that did not fail sees none of the failure. The contract says "most recent failure" for the whole process.

This leaves the buffer unsynchronised, so concurrent failures are no longer supported, and that has to be documented honestly. The header comment and the public doc on linkrate_last_error need rewording. The test that hammers set_last_error from four threads has to go, because under ThreadSanitizer it would now report a race. The concurrent-hosts test should let only one thread fail, on three rounds in every four (a closed port on even rounds, a null host when i % 4 == 1), and have it read the text right after each of its own calls. Its unknown-message check then pins down the supported case.